Saving a file through a symbolic link follows the link whoever made it. In a folder everyone may write, such as /tmp, another user can plant a link there, and saving under that name then overwrites one of my own files elsewhere. Saves through links should follow them exactly as before, but one planted by someone else in such a folder should fail with "Permission denied" and leave everything untouched. Two saves of the same file at once should leave one complete version, not a mixture. More termination signals should still clean up temporary files, without overriding handlers the program set itself.

Today saveFileSafely calls followLinks, which follows a chain of symbolic links to the file they name and returns an empty path for a loop, which becomes ELOOP. Nothing asks who owns a link or what kind of folder it sits in. So a link in a sticky, world-writable folder, made by another user, sends my save onto whatever file it points at. The kernel has a protected_symlinks rule for exactly this, but it applies only when the system enables it, and the save should not depend on that setting.

The rule itself is small. When the folder holding a link has the sticky bit and is writable by others, the link is followed only if its owner is the effective user or the folder's owner. Otherwise the save fails with EACCES. To apply it I have to know, for every link on the way, the folder it was found in. Links can sit in any folder along the path, not just in the last name. So on POSIX I would rather not extend followLinks. Instead I walk the path one name at a time, keeping the names still to visit on a stack. Each name other than an empty one, "." or ".." gets an lstat. When a name is a link, I check its owner against its folder and push the link's contents back onto the stack, restarting from "/" when the contents are absolute. followLinks stays for other systems, where there is no ownership to check.

The walk has to behave like the system's own lookup. After ".." I take the parent of what I have resolved so far, which holds no links, so that parent is the physical one. An empty resolved path, or one already ending in "..", keeps the ".." instead. A trailing slash on a name that is not a folder gives ENOTDIR, and the final slash is put back so later steps still see it. A missing last name is fine, since it is a new file or the target of a dangling link, but a missing folder fails. After more than 40 links I return ELOOP. An empty result becomes ".".

For two saves of the same file at once, rewriteInPlace reads, rewrites and perhaps restores the whole file with no coordination. I take an exclusive flock on the descriptor, retrying on EINTR, and close releases it. File systems that refuse locks, with ENOLCK, EOPNOTSUPP or EINVAL, are written as before. Any other lock error fails the save. The fstat, regular-file check and read then have to run only while no error has been set.

The signal setup covers only SIGINT, SIGTERM and SIGHUP, and it skips only ignored ones, so it can replace a handler the program installed itself. I add the other signals whose default action ends the program and that a user, terminal, time limit or other program may send: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. I install the cleanup only where the action is still SIG_DFL and SA_SIGINFO is not set.

Tests need root, to hand a link to the user nobody with lchown. In a sticky, mode-777 folder, one link points to a file of root's and another is a dangling link into a private folder. Saving a picture or plot through either must fail with "Permission denied", root's file must keep its bytes, the private folder must stay empty, and both links must still exist. The save-test helper probably needs splitting, so that a child can run arbitrary work as nobody and concurrent saves can be checked to leave one whole version.